Building a large mesh spends much of its time on first-touch page faults. Every small page of the node link arrays (cells, neighbours, boundary and interior edges per node) and of the element blocks faults on its own as it is filled. Filling these arrays should cost about the same with small pages as with large ones, and the results must not change.

Today the four node link arrays in mvMesh are unique_ptr-owned plain new[] arrays, and mvElementStore takes its block from operator new. All of them come from the heap, so each small page faults on first write while buildCells, buildEdges or the element sink fills them. Calling prepareLargeHeap only asks the heap for large pages, and it does not avoid the per-page faults when large pages are not granted. I want these blocks mapped apart, on a large-page border, and made present in one call.

So I am giving the link arrays and the element store one owner type that calls mvPlatform::reserveLargeBlock and releaseLargeBlock, and I am keeping the size so the release gets the same byte count back. Its element type must be trivially destructible. It throws bad_alloc on null, and a request for zero still gets room for one element. node_neigh_room is sized at 2 * links, but shared sides make the real count smaller, so that bound is passed as not filled whole and its pages come in only as they are touched. At the call sites, reset(new ...) becomes allocate. A test should check that mesh contents stay identical and that re-allocation frees the old block.